When an update includes application components, the engine replaces some files in place (downloads moved over their targets, staged files, renames) before it hands over to the companion updater. If the updater then rejects the release and rolls back, those early replacements stay as they are. The result is a program that is part old and part new. Everything the engine replaces before hand-over should be restorable by the updater's rollback, just like what the updater replaces itself. Files that are only parked in the temporary download folder should be left out of this.

Today GetFileUpdates clears m_componentDigests and walks m_fileList. Nothing records what the engine overwrites along the way. PlaceDownloadedFile does remove-then-rename of m_lastPlaced onto folder + name with no guard check. The replace guard mechanism already exists, and the companion updater uses it so that KeptFiles::keep sees every target before a StagedFile commit. The engine never installs one, so its replacements slip past. The cause is that nothing holds on to an engine-side copy of the pre-update file for the updater to adopt.

I'll reset m_keptBeforeHandOver at the start of GetFileUpdates. When m_appComps is non-empty, I'll create a KeptBeforeHandOver rooted in WinTempDir() and install a ScopedReplaceGuard for the whole file loop. Its lambda lets anything under the temp folder through. For that prefix test I'll use the absolute temp path with a trailing separator, so a sibling folder whose name starts with the temp folder's name doesn't match. Any other target goes to m_keptBeforeHandOver->keep. I hold the guard in a std::optional so it only exists for app-component runs. Without app components there is no updater to roll back, so no guard is needed. In PlaceDownloadedFile I'll ask apply::MayReplace(expected) before removing the target. If the guard refuses, I must not delete the existing file. In that case the rename is skipped and the existing UnableToRenameLine log entry fires. Checking before the remove matters, because calling keep after the remove would copy nothing.

Other code changes with this. MoveReplacing and MoveIntoPlace must consult MayReplace. The guard storage needs a mutex, since a download may finish on a transfer thread. The updater adopts the engine's copies through KeptFiles::adopt and discards any that were not taken over. Tests should check three things. First, a file replaced by the engine is restored after a refused release. Second, temp-folder targets are never kept. Third, a refused guard leaves the original target intact and logs the rename failure.